Every clickable menu-v2 item in the tray keeps its own task parked, waiting for clicks, for as long as the item exists, even if nobody ever clicks it. Large menus therefore hold many idle threads. Items should use no thread until they are clicked, while clicks keep doing what they do today.

Right now `listen` calls `app.go` with a loop that blocks in `item.waitClick()`. After each Clicked it checks `app.stop.stopRequested()` and then runs `handleMenuV2Click` inline. Because of that, a click that lands while the handler is still running finds no listener waiting and is dropped. The loop ends when the queue closes, which happens on removal or on quit. The tray now has `Item::serve`. It starts the handler on a task for each click, and with its default `Overlap::Drop` it drops clicks that come while that task is busy. That is the same behaviour the loop gives, so I switch to `serve` with the default rather than `Overlap::Start`, which the drive and VPN rows use where their actions already ran on their own tasks. I keep the stop check inside the handler.

I rename the helper to `serveClicks` to match the drive menu, and I update the single call site in `renderMenuV2Nodes`. The node is captured by value, so a click acts on the node as it was drawn. Removing the item on the next rebuild releases the handler. This only works if a task starter is installed through `Tray::setTaskStarter`; without one, clicks are dropped, so I need to check where the App wires that up. Tests should cover three things: one click runs the handler once, a second click during a running handler is dropped, and no handler runs after the item is removed.